After packing, the output folder can still hold ".pelom" files that this run did not write, such as leftovers or hand-placed ones. The host loads these over the new archive without any notice. Pack should warn about each such file so users know why their archive appears overridden.

Today Pack removes external files from its earlier run that this run no longer writes. It reports the case where one of those removals fails, and it deletes the record when there are no external names. Any other ".pelom" file under the output folder is left in place with no warning, even though the host will load it over the archive. The existing test confirms that a hand-written "by-hand.txt.pelom" survives, but the run gives no hint about it.

I'll add a helper next to ExternalsRecord that walks the folder recursively, as I take the host's rules to be. It skips permission-denied entries, does not descend into hidden directories, and follows no folder links, which is the default for recursive_directory_iterator. The extension check ignores ASCII case. Each path is turned into a generic "/"-separated relative path and compared against the names this run wrote. Errors from the walk or from the type check end the walk or are ignored instead of failing the pack. Pack then adds one warning per stray file. The test should pin down that the warning text names the by-hand file's full path.